Loading a large scrambled dictionary takes longer than it should. Today the whole file is read into memory first, and only then unscrambled and parsed, so the data passes through memory several times. The huge-page buffer used for big files is also rounded up past the file's size, and that spare room then has to be handed back. Loading should read the file in pieces and unscramble and parse each piece while it is still in the processor's cache. The bytes must come out exactly as before, and a file that shrinks or fails to read must be reported as short data.

Right now TSecretMemoryStream::LoadFromFile reads the whole file into a buffer from readBuffer. The parser then uses a TUnscrambler that calls keystream::unscrambleFrom on 64 KiB slices just ahead of the reader. For a big dictionary that means the bytes are written by the read, walked again to unscramble, and walked a third time to parse, and by then the early slices have long left the cache. readBuffer also asks aligned_alloc for the size rounded up to a whole number of 2 MiB pages. That leaves up to almost a huge page beyond the file, which LoadFromFile then gives back by shrinking the block.

The fix I want is to unscramble each piece straight after read() puts it into the buffer. I'll add a class that opens the file, measures it with fstat, and allocates one buffer of that size through readBuffer. Its ensure(end) fills up to at least end, or 256 KiB past what is already done, calling walk<false> on each chunk read() returns, at that chunk's content offset. Because walk only depends on the offset, this gives the same bytes as unscrambling the whole content at once. Reading, unscrambling and parsing then all happen inside one cache-sized piece. The record reader takes this file object in place of the unscrambler, and treats a failed ensure as short data. The other users of TUnscrambler need to move over as well.

walk itself takes the period from key.size(), which is only known at run time, so `offset % period` is a real division. I'll use the constant keystream::kKeyPeriod (65535) instead, and abort at start-up if the generator's walk ever disagrees with it. The inner loop currently relies on __restrict and the optimiser choosing to vectorise it. I'd rather state it directly: a 16-byte GCC vector type, loaded and stored with memcpy because nothing is aligned, plus a byte-wise tail at the end of each period stretch and of the range. That holds on any target, and __restrict is no longer needed.

Record parsing unscrambles many short values one by one, and going through walk for four bytes is wasteful. So TKeyPeriod will store its first kKeyRun (64) bytes a second time after the period. keyAt(offset) can then return a pointer from which up to 64 bytes read straight through with no wrap. An inline unscrambleShort subtracts them directly, and falls back to unscrambleFrom for longer runs. keyAt caches the data pointer in a static, so keyPeriod() is called only once.

For readBuffer, I'll call posix_memalign with the exact size and a 2 MiB alignment, and advise huge pages over that size. Only the last partial huge page stays on small pages, capacity equals size, and the overflow guard for rounding goes away. Whether adviseHugePages copes with a length that is not page-rounded still needs a look. The give-back in LoadFromFile stays, but now it only matters when the buffer was doubled for a file that grew while it was read, and its comment should say so.

Edge cases to handle: a zero-size file returns before allocating anything. EINTR retries. A zero or negative read closes the descriptor and marks it -1, so later calls fail and the destructor doesn't close it twice. An allocation failure in the constructor closes the descriptor before rethrowing. A file that grows after fstat is only read up to its measured size. Tests should check that walk matches byte-wise subtraction for lengths below, at and above 16, and across the period boundary. They should check that unscrambleShort at offsets near 65535, with runs up to 64, matches unscrambleFrom. They should also check that a file loaded piece by piece parses the same as before, and that truncating the file after it is opened gives a short-data error instead of garbage.